After controls in a scrolling dialog are shown or hidden, the re-fixed size can leave the content too narrow once the scroll bar takes its share, and sizes may be measured before the group boxes have laid out again. Every dialog's tests should be able to catch squeezed controls.

The check that every visible combo box, line edit, push button and check box is at least its minimumSizeHint height lives only in the host configuration test file. I want other dialog tests to use it, so I move it into the shared test helpers, declare it in the helper header, and add the widget includes it needs to the helper source file. The host configuration tests then use the shared copy.

The check probably fails in the scrolling branch of fixSize. The scroll bar width sits inside the std::max with the design width. So whenever the design is wider, the bar takes its width from the content. I take the max of the design and content widths first, then add the bar. Also, freshly shown or hidden controls have only posted LayoutRequest events to their group boxes. I send those posted events before measuring, so minimumSizeHint reflects the new layout. Tests should toggle controls, then call fixSize and expectNaturalHeights.